The monitor can name and describe a program from the desktop entry that launches it, but it cannot get that entry's icon. Users want monitored programs shown with the same icon their desktop uses for them. Programs with no matching entry should get no icon.

At the moment `ReadFromDesktopEntry` does everything itself. It resolves the real path, walks the application folders with a bounded recursive iterator, skips hidden entries, matches Exec or TryExec through `ResolveCommand(ProgramWord(...))`, and then copies only the name and comment. `ReadDesktopEntry` ignores the `Icon` key entirely. To get the icon I could run a second copy of that walk, but then the two copies would slowly drift apart. Instead I'll move the search into a helper that returns the first visible matching entry. Both the version-info reader and a new public `DesktopIconOf(path)` will call it, and `DesktopEntry` gets an `icon` field.

The icon value goes back untouched, whether it is a theme name or a file path. It is "" when nothing matches or the path does not resolve. The test should cover these cases. An unrelated entry that carries an icon must not be picked up. An entry whose quoted Exec names the program must give its absolute icon path. An empty path must give "".